Every recorded video frame is copied twice on its way to the encoder. The encoder fills a single shared media buffer, and the sink writer then copies those bytes again into its own picture storage, because the encoder may overwrite the buffer on the next frame. At full-size resolutions and frame rates this is wasted memory bandwidth. A frame's bytes should reach the writer without that second copy. Making a fresh buffer for each frame must stay cheap: no zero-filling and no new pages per frame.

Right now `MediaBuffer` keeps its bytes in a `std::vector<uint8_t>` sized in the constructor. That zero-fills every buffer, and each new buffer costs an allocation. This is why the encoder keeps one buffer that it reuses for every frame. Because the encoder reuses it, `FfmpegSinkWriter::WriteSample` has to memcpy each picture into its pool buffer before queueing it. The owner is free to write the bytes again right away, so the writer cannot hold on to them.

I want a buffer that can make a promise: once it is marked read-only, its owner will not write it again, so the writer may keep a `shared_ptr` to it and wrap its bytes in an `AVBufferRef` instead of copying them. I put the flag on the buffer itself, not on the sample or the writer, because the bytes are what the promise is about. To back the promise, `Lock` has to fail from then on. I make the flag atomic because the buffer is shared between threads once it is queued.

With no copy, the encoder needs a new buffer per frame. So the storage moves to `unique_ptr<uint8_t[]>` with an explicit `m_maxLength`, and its bytes are left undefined, as the platform's are. Large buffers recycle their storage, which means the constructor and destructor move out of line. Copying is deleted, since a copy would share the recycled storage.

The writer should only take a sample by reference when it has one buffer, that buffer is read-only, and its current length equals the sample length. Anything else is still copied.

A test should pin down four things. `Lock` returns `MF_E_INVALIDREQUEST` after the buffer is marked read-only. A held read-only picture stays referenced until it is encoded and is released after `Finalize`. A writable buffer is not retained. A two-buffer sample is copied, even when one of its buffers is read-only.